Tables have no maintenance operations today. When a table's column definition changes, the only way to bring its file in line is to destroy and recreate it, which loses the data. There is also no way to drop deleted records, and no way to take a definition from a table file that already exists. I want three operations on a table, reachable as the ALTER, PACK and GRAB messages and through Table's C++ wrapper as alter(), pack() and grab(). Opening a table should also recover a restructure that was interrupted, rather than quietly creating an empty file.

Right now the table-file code keeps everything about the physical file private to its anonymous namespace. `dbfPath` builds path + filename + the table extension. `create` builds the DBCREATE structure inline: each stored column in `aPColumns` through `fieldRow`, then a control field named `kControlFieldName` of type "C" with length `niw + kControlFieldFixed` when the table is transact. `structureMatches` looks up the table's own work area with `workAreaOf` and compares that open file against the definition. None of this can be reached from a separate restructuring module, and that module needs all three pieces.

Altering means writing a new file that matches the current definition and copying the records into it. So the restructure code needs the same path rule and the same structure rule that `create` uses. Copying these would let the two drift apart, and a drifted control-field length would make a freshly altered transact table fail its own structure test. I'll rename `dbfPath` to `tableFilePath`, lift the structure building out of `create` into `fileStructure`, and declare both in the header. `create` then shrinks to a single `createTable(tableFilePath(self), fileStructure(self))` call.

For `structureMatches`, the lookup of the table's own work area is the problem. A restructure probably has to check a file opened in some other area, such as the old file or a temporary copy, and not the one bound to the table. So I'll make it take a `WorkArea&` and move it out of the anonymous namespace. The null check moves to the callers: both `testStruct` and `tableMatchesFile` fetch the area, return false when it is missing, and otherwise pass it through. Their results stay as they are today. The header then needs `<string>`, the item header and the work-area header. `WorkArea` also gets a `memo()` accessor, which returns nullptr when there is no memo file, so the copy can probably carry memo contents across.

Opening has a real hazard. `openSteps` checks whether the table file exists and sends CREATE when it doesn't. If a restructure was interrupted after the old file was moved aside but before the new one was in place, that check would create an empty table over the top of the data. So recovery has to run before the existence check, right after POSTTABLE. If `recoverBeforeOpen` fails, `openSteps` returns early, like it already does when the user gives up on a failed NETOPEN. I still need to confirm that the caller turns the busy indicator off on that path and that the table is left unopened.

On the wrapper side, `Table::alter` and `Table::pack` send ALTER and PACK and return the logical answer, which is true when the file was copied. `grab` sends GRAB and returns the table so calls can be chained. It should raise error 947 when the table already has columns. The test fixture's `addUser` helper moves from private to protected so the new tests can seed rows the same way.

Tests should pin down a few things. A transact table created before and after this refactor gets an identical structure, control field included. Altering keeps the existing records and leaves a file that `testStruct` accepts. Packing removes deleted records. Grabbing onto an empty definition yields columns that match the file, and grabbing onto a defined table gives 947. Opening after a simulated interrupted restructure restores the data and does not create an empty file.